The exact ellipsoid fit sums its scatter matrix on one thread in a plain loop over every point. For large inputs this is slow. The calibration already carries a thread budget, so the fit should use that budget to sum faster. The result must stay bit for bit the same however many threads run, so calibrations are reproducible.

Today scatterOf walks the points one at a time. For each kept point it computes the ten quadric terms and adds the weighted products into the upper triangle of a 10×10 sums array, all on one thread. FitEllipsoid takes no WorkControl, and CalibrateRawData calls it with only the points, so the control it already holds for the robust path goes unused here. I want to pass that control through, with a default of one thread so existing callers don't change.

Splitting the points between threads would reorder the floating-point additions and break the bit-for-bit promise. So I split by rows instead, at most two threads, each owning its rows. I work over blocks of points and accumulate pairs of columns in two-double vectors. Every sum still adds its products in point order. Points of weight zero are still skipped, and a weight of one must leave the products unchanged. A test should check that the scatter, and so the fit, is identical on one thread and on two, with and without weights.